A script finding about a missing file keeps the file name twice: once inside its text and once in a separate field. Each producer has to keep the two in step by hand, and the script checker does it with an awkward scan afterwards. The file should be known from the finding's text alone, from one source.

Today `ScriptFinding` has a `missing` member next to `text`. The script checker's `Missing` builds the text "Nincs ilyen fájl: " plus the file. It adds the finding, then loops over `out_` to find findings with the same statement and text, and sets `missing` on each. The game-files collector and the map-settings check each build the same prefix themselves and fill `missing` separately. The prefix string is repeated in several places, and the two fields can drift apart. Removing the field means the text has to carry the file on its own. I will put one helper that builds the text and one that reads the file back from the text's start next to each other, so they share one prefix constant.

There is a catch in the game-files collector. Its `Named` prepends `where` before the prefix, so reading the file back from the start of the text would not find it there. Probably no one reads those entries back, but it needs a look. The consumer that filters lint findings on a non-empty `missing` now uses `MissingFile` instead. A test should check that `MissingFile(MissingFileText(x)) == x`, and that `MissingFile` returns an empty string for other texts.